Writing a long PDF report is slow because every content chunk is compressed with a fresh zlib state, so the allocation and clearing costs more than the compression itself. Writing the same document twice also gives wrong object numbers. Writing should be fast and repeatable.

Today writeContentChunk calls compress() for every chunk. Each call sets up and tears down a whole deflate state, probably around 270 KB allocated and cleared per chunk. Only the output buffer m_deflated is reused. For a report of hundreds of pages, that setup costs more than the deflating itself. I keep one z_stream per write. It is created lazily on the first chunk and reset with deflateReset for each later chunk. The buffer is sized with deflateBound and filled with a single deflate(Z_FINISH), which must return Z_STREAM_END. A failed init or reset prints an error and skips the chunk, as before. The state is stored as an opaque pointer, m_deflater, so the header does not need zlib. A releaseDeflater helper frees it and the buffer, and it is called both at the end of write() and in the destructor.

While I am in write(), I also fix a second problem: a second write keeps counting up from m_nextObject. I record m_firstPageObject, the object number right after the fonts, on the first write, and reset m_nextObject to it on every write. The benchmark should compare against zlib used the same way, with one state reset per chunk, and should measure thread CPU time. A test should check that peak memory does not grow with the page count and that writing the document twice gives the same output.